The merge tool has no test that checks what happens to models that are not in UTF-8, and the test helper cannot take a base other than the standard one. The expected behaviour should be pinned down. An ISO-8859-1 merge should keep the file byte for byte, with the other side's added field carried over in its original bytes. A UTF-16 merge should come out as UTF-8 and contain both sides' changes. Separately, text that sits beside elements and differs only in leading or trailing blanks should count as the same, not as a real change.

The fixture's Merge helper always writes kBase as base.xml. Every case therefore starts from the UTF-8 base, and I cannot build a merge whose three inputs all share another encoding. On the comparison side, QORMMIsLayout treats a text node as layout only when it is entirely blank. QORMMSameNode then falls to its default case for any other text node and compares values exactly. Text in mixed content that differs only in its blank ends is therefore treated as different content.

That exactness probably matters once a file is written anew rather than spliced, which I expect for UTF-16. Re-serialising can move the whitespace at the ends of text that sits beside elements, and the comparison would then report a change that is only layout. I will give TEXT_NODE its own case. If either node has an element sibling, checked through the parent's children, I compare the values with blank ends trimmed; otherwise I keep the exact comparison. I check both a and b because one side may have gained or lost an element sibling. I will not trim everywhere: in text-only elements the blanks are part of the value. CDATA, comments and processing instructions keep the exact comparison. I will pull the blank-character test into a shared IsBlank so QORMMIsLayout and the trimming agree, and I will extend the header comment to say that blank ends beside elements are layout.

In the test file, Merge takes a base parameter that defaults to kBase, so every existing call stays as it is. The new test covers two cases. For ISO-8859-1, I use a Latin-1 base with accented text, ours renames the table, and theirs changes the owner and adds a Note. The merge must exit with status 0, and the output must equal ours with theirs' edit applied in theirs' exact bytes, which proves the file was spliced and not re-encoded. For UTF-16, I build each input with a little-endian byte order mark and a zero byte after each character, with the declaration switched to UTF-16.

That UTF-16 merge must also succeed. The output must begin with a UTF-8 XML declaration, and the parsed Customer class must carry both Table=CLIENT and Owner=crm. I check the class content rather than the exact bytes, because output that is written anew is not expected to match any input byte for byte.